The panel's widget code is harder to follow than it should be. Shared building blocks sit in a folder whose name says little, and the store bridge lives inside the panel code even though other views depend on it. Each view converts std::string to Qt text its own way: a private helper in some files, direct calls in others. The session card also pairs process rows with their processes through fragile index bookkeeping. I want clearer module boundaries, one shared way to show text in Qt, and row syncing that is hard to get wrong. Visible behaviour should not change.

Right now SessionCard::setGroup collects the pids of m_group.procs into a separate vector and hands that to m_rows.reconcile. The factory lambda gets only a pid, so it recovers the matching Proc by walking a captured `next` index forward until the pid matches. That works only if reconcile asks for new rows in the same order the pids appear, and only if every requested pid is actually present. If either assumption breaks, the while loop reads past the end of procs. I plan to have reconcile take the items themselves, a key function (proc.pid) and a factory that receives the Proc. The lookup then disappears, and the card no longer relies on reconcile's call order. The reconcile helper and its other callers, such as the running session card's proc rows, probably need a look so they match the new signature. It is still worth checking how reconcile handles duplicate keys. The follow-up loop that calls setProc on m_order[i] with procs[i] stays, so m_order still has to come back in procs order.

For text, showHeader calls QString::fromStdString for the title, the subtitle, the kill label and the kill help. Three other views define a file-local `text` helper doing the same thing, and one uses fromUtf8 on a constant. I'd put a single toQString into a qt_text header next to the other controls and use it everywhere, deleting the local helpers. It probably needs overloads that accept both std::string and the char-pointer constants. Both existing conversions treat the input as UTF-8, so the output should not change.

The rename from look/ to controls/ and the move of store_bridge into bridge/ touch every include list. The build system and any remaining includers need the same edits, or the code won't compile. A test should confirm that reconcile creates each new row with its own Proc when items are reordered, added or dropped, and that the returned order matches the input order.